The error raised when folder passwords cannot be saved is a fixed Chinese string. Users running the app in another language still get it untranslated. This message should be translatable like the rest of the UI, so a failed save reads in the user's language.

FolderPasswordStore::save throws QovError in two places, when QSaveFile fails to open and when commit fails. Both times the message is built with QStringLiteral, so lupdate never extracts it and no translation catalog can replace it. The same pattern shows up across the storage and platform code. ConfigStore, SavedServers, data protection and the download code are moving to translated messages too, so this file should follow the same convention.

FolderPasswordStore is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with "FolderPasswordStore" as the context, which matches how the sibling stores name their context after their class. That means including QCoreApplication. The Chinese source text and the %1 placeholder stay the same. I apply arg() to the translated result, so a translator can move the placeholder. Both throw sites use the same string, so they share one catalog entry. A test could check that, with no translator installed, the message still equals the original text with the file error substituted.